When a "both" meeting starts without a microphone, the start message and the meeting's own error describe the same situation in different words. A chosen device that is missing even shows a raw sound-server error ("No such entity"). A missing microphone should be reported in the same words everywhere, including that it is waited for.

Right now StartLive returns mic_error as it is: "Couldn't open microphone: " plus the NewMicSource error. The pipeline, meanwhile, reports MicrophoneMissing's message, such as "no microphone found on this computer — waiting for one to be connected…". For a chosen device, MicrophoneName fails with a formatted pa_strerror(PA_ERR_NOENTITY). That is an ad-hoc error that can't be told apart from other sound-server failures, so I give it a fixed error, the way kErrNoMicrophone already is.

StartLive already builds the missing fault for AwaitSource, so I'll hoist it. When the error is one of the two "not there" kinds, Live's text becomes the prefix plus missing.message. Any other failure keeps its own reason. Rewriting every message through MicrophoneMissing would lose that reason, which is why I'm not doing it. The Live and NewMicSource comments need updating. The tests should pin the exact start text for both the default and the chosen case, and check that it is the prefix plus the pipeline's CurrentError message.